The file list misbehaves in a few ways. Select all, invert selection and reordering on a large list take seconds, because every changed row is drawn separately. Where the system's list view has no tile view, asking for tiles leaves the list in some other view. It should instead show each tile as a small icon with its label, using the tile images, and still report itself as the tile view. Icons can stay where an earlier view or row set put them instead of lining up on the grid. In the list view, a strip along the bottom edge is left unpainted. All four make the list look broken or slow and should be fixed.

Today SelectItems and ReorderItems change the state of each row through the list view, and the list view draws every row whose state changes, one request per row, even rows far from the visible ones. With thousands of rows, "select all" turns into thousands of redraw requests. While drawing is off, the list view only records states. So I want a small scoped guard inside ListViewControlImpl: it turns drawing off on entry, and on exit turns it back on and invalidates the window once. The guard must note whether drawing was on when it started (the class already keeps redraw_), so that inside a BeginUpdate/EndUpdate pair it does not switch drawing on early. I still need to check that calling RedrawOff when drawing is already off does no harm. Wrapping the two methods with a guard is better than adding a flag to each caller, because the destructor covers every early return in SelectItems.

For tiles, WAbove2kListViewOSDetails::SetView just forwards to the control. When the control rejects LV_VIEW_TILE, SetView returns -1 and the view stays whatever it was before. I will detect that case, switch to LV_VIEW_SMALLICON, and remember that I did. GetView then maps small icon back to tile while that is remembered, so callers that compare against LV_VIEW_TILE keep working. The small icon view takes its pictures from LVSIL_SMALL, so in this mode the small list must be the tile images. That means the control now has to remember the small list it was given, the same way it already remembers the normal and tile lists.

The current setters each decide on their own which list to install, the large and tile ones keyed on the reported view, and that cannot express "small slot gets tile images". I will put this in one place. It reads the reported view and the view actually shown, picks the normal and small lists, and sets a list only when it differs from the one already installed. SetView, SetSmallImageList, SetLargeImageList and SetTileImageList all call it, which keeps the rule that lists arriving after the view is set are applied at once.

An owner-data list view can leave icon positions from an earlier layout when the view, the images or the row count change. So after installing image lists, and in EndUpdate after SetItemCountEx, I call Arrange(LVA_DEFAULT), but only when the view actually shown is the icon or small icon view. The check uses the real view, not the reported one, so tiles shown as small icons get arranged too.

In the list view the control leaves a strip above its bottom edge, about a horizontal scroll bar's height, outside the rows' area. A double-buffered list view erases only the rows' area, so that strip keeps stale pixels. I will handle WM_ERASEBKGND: let the default run first, then fill the bottom SM_CYHSCROLL plus a small margin with GetBkColor. I skip this when the view is not the list view, when there is no DC, or when the background is CLR_NONE. The top of the strip is clamped at zero for very short windows.

The test should fill about three thousand rows, show the window, and run select all, invert, select a few rows, and reorders with everything or some rows selected. After each step it checks the selected count, that an update region is pending (the change will be drawn), and that a later single focus change still produces an update region (drawing is on again).